Remove the project's dependency on std::filesystem. Several places create folders, check whether a path exists, or find a parent path through it, each in its own slightly different way. Folder creation and path checks should behave the same everywhere and rely only on the project's own helpers.

In this file, createParentFolder builds a std::filesystem::path, takes parent_path, and calls create_directories with an error_code it never reads. Much the same two lines are repeated in the shortcut code, the installer, the update-result writer, the env setup and the UI snapshot writer. Some of those places and others also use std::filesystem for is_directory, exists and is_empty. I want one folder-creation routine in the platform layer and parent-path logic in core/path_rules, so every caller behaves the same and the <filesystem> and <system_error> includes can go.

Here that means calling createFolders(parentPath(path)) and including core/path_rules.h and platform/create_folders.h. The old call ignored failures, and createParentFolder returns void, so writeWholeFile and its callers probably still find failures when the actual write fails. parentPath needs a look on edge cases such as a bare file name, a drive root, and trailing separators. It should agree with fs::path::parent_path where callers rely on that. The folder picker loop, for example, stops when the parent equals the path. A test should pin down parentPath on these inputs, and check that createFolders builds nested folders and does not fail when they already exist.